Laying out a large report runs as one long block with no feedback: a table with many rows leaves the user waiting, with no progress shown and no way to cancel. The line metrics are also fixed before any text has been measured. When values in other scripts or values that need fallback fonts bring in a taller face, the page and row heights are still worked out from the old metrics, so lines can overlap or clip. The layout should report progress, stop cleanly when the user cancels, and size rows from the faces the text actually uses. Existing callers must keep working unchanged.

Today `layoutReport` takes a ready-made `ReportMetrics`, stores it in the layout, and uses its `columnGap` to place the columns. It then walks every row, fetching each value with `rows.cell(row, column)`. It measures a value only when the column allows more than one line, because the `maxLines > 1` test comes first and short-circuits. Once the line counts are known, it splits rows into pages using `bodyHeight()`. Nothing in the loop can report progress or be interrupted, and the metrics are settled before any glyph is looked at.

The height problem comes from that order. Measuring a value is probably what makes the measure load a face with a taller ascent or descent, so metrics taken beforehand miss it. I will take the metrics as a `std::function<ReportMetrics()>` and call it only after every row is measured, just before paging. I considered a hook on the measure or a second pass over the rows, but a deferred call is simpler and keeps the measuring in one place. For the same reason, every value without a newline must now be measured, including those in single-line columns. Only values that do not fit on one line, or that contain a newline, are still wrapped. Columns have to be placed before measuring starts, so they take the gap from a default `ReportMetrics()`. I am assuming the gap does not depend on faces, and that still needs a look.

For progress, I pass a `ReportProgress&` and call `advance` with the `LayingOut` stage once every 1024 rows. When it answers false, `layoutReport` returns `std::nullopt`, hence the optional result. Each row's values are now read once into a reused vector through `rows.read`, not fetched cell by cell. I need to check that `read` always fills at least as many entries as there are placed columns. The old signature stays as a thin overload that uses `NoProgress` and a lambda returning the given metrics. It dereferences the optional, which is fine only if `NoProgress` never cancels; that is probably so, but I should confirm. The callers in the PDF writer and the window then switch to the progress-aware form.

Tests should pin down four things. The metrics callback runs after measuring, so its result reflects faces loaded along the way. Values in single-line columns are measured too. A progress object that refuses returns no layout. The old overload gives the same line counts and pages as before.